The script reader and the regular-file reader each keep their own copy of the same read-to-end loop, which handles EINTR, the size limit and read errors. The two copies can drift apart. The goal is one shared reading path. Scripts must still stop after the first NUL byte and must keep their own "longer than 1 MiB" message.

ReadScriptText reads the descriptor in 64 KiB chunks. It retries on EINTR and reports strerror when a read fails. It stops after the first NUL byte and keeps that byte. If the kept bytes would go past SCRIPT_MAX_BYTES, it refuses with a script-specific message. ReadRegularFile has nearly the same loop, but it has no NUL handling and it closes the descriptor on every exit. I will pull the loop into one helper that takes a limit and a stop-at-NUL flag and returns a ReadFault. The helper leaves *why unset on READ_TOO_LARGE, so each caller can word that message itself. The helper never closes the descriptor, so ReadRegularFile closes it once after the call.

After this, ReadScriptText only maps the result. READ_OK becomes true. READ_TOO_LARGE sets the 1 MiB message. Anything else returns false and keeps the strerror reason the helper already wrote. Tests should cover these cases:
- A NUL inside the first chunk, and a NUL inside a later chunk. The text should end just after the NUL in both.
- A script exactly at the limit, which is accepted.
- A script one byte over the limit, which is rejected with the script message.
- ReadRegularFile still reading past NUL bytes.